Linux file names often contain ":", "*", "?", "<", ">", "|" or double quotes, for example "Dpkg::BuildTypes.3perl.gz". The catalogue refuses such names. Scans skip these files and report them, and renaming to such a name is rejected. Only characters that really break the catalogue should be refused.

Right now Forbidden rejects backslash, slash, the Windows-reserved set ":*?<>|" and the double quote, plus anything below 0x20 and 0x7F. That set comes from Windows file-name rules. It has nothing to do with what the catalogue itself can represent, so ordinary Linux names get left out of scans. Only three things actually matter here. "\\" separates catalogue path components, so a name containing it could not be told apart from a path. "/" separates file-system and archive paths, so it never legitimately shows up inside a name. Control characters would break lines in text trees, query files and reports. I'll reduce the check to those, and write a comment explaining why each one stays.

The same Windows list probably also lives in the item-name check that rename uses (CheckItemName). It needs the same narrowing, including 0x7F. Its error message should name what is still refused. Tests should pin down three things. Scans keep names like "Dpkg::BuildTypes.3perl.gz" and "what?*.txt", and the skipped count goes down to match. A name containing a backslash is still skipped. Renames accept the Linux characters but reject "\\" and "/". Searching needs a check too: "*" and "?" typed by the user stay wildcards, so a typed "?" also matches other names.